How the game turns a file name into a real path, for pictures, animations and sounds (and icons), is spelled out separately at each place that loads media. Changing how names are found in the game's folder therefore means editing every call site. The rule for item nodes is also buried inside node entry, so it cannot be checked on its own. That rule decides whether an item is handed out and whether the player moves on at once. Both should live in one clear place each, and play must behave exactly as it does today.

Today `ShowTextAndMedia` calls `platform::ResolvePath` directly three times: for an animation, for a still picture and for a sound. Other loaders, such as icons, probably do the same elsewhere. I want a single `Game` member that maps a name the game writes to the path the stage receives, and every media load should go through it. For now it only forwards to `ResolvePath`, so behaviour does not change. The point is a single seam, so the lookup rules can be changed or faked in a test. I make it a const member rather than a free helper because the game folder is session state, and the lookup may later depend on it. The animation check still looks at the raw picture name before any resolving, and that order has to stay.

In `EnterNode` the item branch computes `new_item` inline. An item counts as new when `FindItem` returns -1 and the item exists in the items section of the model. The player then passes on when the item is not new or the node is fast. I am moving the two decisions into small free functions: one takes the model, the item name and whether it is already held, and the other takes whether the item is new and whether the node is fast. They must keep the exact rule: a held item, or one that is not in the items section, passes at once, and a new item passes only on a fast node. The comment that explains this should move along with the functions. I should check whether anything else duplicates this logic.

Tests should cover four cases: a held item, an undefined item, a new item on a slow node and a new item on a fast node. They should also check that the media loads receive exactly what the resolver returns.